When payload packets wait for a frame's leader, two copies of one packet id can carry different bytes. That means two blocks' images sharing an id reached the frame. Today the leader is still reported as taken, and the mix goes unnoticed. The leader's result should instead say the frame holds another image's data, so that the receiver can deal with it.

Right now FillByLeaderPacket marks the leader's packet received and swaps out m_pending. It then replays each pending packet through FillByTrailerPacket or FillByPayloadPacket and always returns Fill::kTaken, dropping whatever the payload replays report. FillByPayloadPacket can already return kOtherImage. If two waiting packets have the same id but different bytes, the replay hits exactly that case, and the result is lost. Nothing says which of the two belongs to the leader's block, so the frame cannot be trusted.

I will track a single Fill value, starting at kTaken. It switches to kOtherImage when any payload replay reports that. I keep replaying the rest of the queue rather than stopping early, so the pending state drains fully either way. Trailer replays stay as they are. The header comment on FillByLeaderPacket needs updating to describe the new outcome. The callers probably need a check that they handle kOtherImage from the leader path. A test should queue two payloads of one id with different bytes before the leader and expect kOtherImage. Identical copies should still give kTaken.